The Spanish refusal messages for a reference database that cannot be opened or loaded are built by hand in several places. Each place has its own helper or string literal. They should come from one shared pair so the wording can't drift and every reader refuses the same way.

Today the wording "No se puede abrir la base de datos de referencia" and "No se puede cargar …" appears in several places. The Access reader's shared code declares FailOpen and FailLoad and defines them in its own file. The SQLite source has a private CannotOpen that throws the same open message. The loader has CannotLoad, which only returns the string, and it also builds the full message inline for the missing DefArchivo column and for a field definition that cannot be applied. RequireFieldsToCheck keeps its own `cannot` prefix. OutOfMemory returns the error rather than throwing it, so I need a form that builds the error without throwing, as well as one that throws.

I'll put OpenError and LoadError, which return a ReferenceDataError, beside ReferenceDataError in this header, and add inline [[noreturn]] FailOpen and FailLoad that throw them. I'll define OpenError and LoadError once in the file that holds RequireFieldsToCheck. Then I'll drop the Access header's declarations and their definitions, and replace CannotOpen, CannotLoad, the `cannot` prefix and the inline strings with calls to these. Session::Refuse and the refuse lambda in ReadPlace can simply call FailLoad. The Access header comment should now say that their refusals are the reference data's. A test should pin the exact text for each kind: the quoted path, the colon, then the reason. One case should be a missing DefArchivo column and one should be the out-of-memory refusal.